When another program, such as a second copy of this configuration tool, already holds UDP port 1901, our receive socket still binds silently because address reuse is on. Device replies can then go to the other program, and users see no answers and get no hint why. Warn them once at start-up, then carry on.

Today OpenReceiveSocket creates the socket, turns on broadcast and address reuse, sets a large buffer and binds 0.0.0.0:1901. Each step reports a NetFailure and start-up continues. Because reuse is on, the bind succeeds even when another process already has the port with reuse. Unicast replies then reach only one of the two sockets, and nothing tells the user. Checking the bind result cannot catch this, since the bind succeeds. So before the real socket I create a throwaway probe and bind it to the port without reuse. If the create succeeds but the bind fails, someone else holds the port. Then I report a new NetFailure::PortShared with error 0 and keep going. I don't drop reuse on the real socket: a warning is better than losing replies outright.

The probe adds a create and a bind, so the step-failure tests must target the second Create and the second Bind. The message text for PortShared goes into FailureMessage, and the header needs the new value and a declaration. A test should hold the port with a reuse socket and check three things: exactly one PortShared report, the socket still valid, and PortHeldElsewhere returning true.